Our headers are included by bare paths like "core/error.h" and use unprefixed thread-safety macros such as GUARDED_BY and REQUIRES. Both can collide with other libraries or code that embeds this one. Includes should be namespaced under the project name, and the annotation macros should carry a project prefix.

Right now this header pulls in "core/error.h", "core/thread_annotations.h" and "embeddings/weights_revision.h" by paths relative to the source root. It annotates model_ with GUARDED_BY(load_mutex_). A bare "core/…" path only resolves if our root is on the include path, and it can pick up another project's core directory. GUARDED_BY is a name that abseil and other codebases also define, so including both can cause redefinition clashes. I'm moving every include to a "kolvex/…" prefix, matching the kolvex::embeddings namespace. I'm switching to KOLVEX_GUARDED_BY and KOLVEX_REQUIRES rather than wrapping the old names in #ifndef guards, because guards would quietly accept a foreign definition.

This has to land everywhere at once. That means the sqlite connection state, the runtime model, the task group, diagnostics, the vector cache, the semantic adapter and the testing state. The thread_annotations header itself probably also needs its macros renamed. The build's include directories need to expose the kolvex/ layout. The clang -Wthread-safety build should still compile cleanly, though a clean build alone does not show the annotations are still honoured.